The four ray-drawing declarations (primary and secondary, plain and split) call their impact-parameter argument `p`. That value is only a request: a green ray within half a control step of the colour's rainbow ray is traced as the rainbow ray instead. The declared name and its comment should make clear that the value passed in is the one asked for, not necessarily the one drawn.

Today `DrawPrimaryRay`, `DrawSecondaryRay`, `DrawPrimaryRaySplit` and `DrawSecondaryRaySplit` all take a trailing `double p`. The comment calls it the impact parameter, 0..1, and in the same breath says a green ray near the rainbow ray is traced exactly as the rainbow ray. So the `p` a caller passes can differ from the `p` actually used. Calling the argument plain `p` blurs that. I rename it `requested` in all four declarations and reword the comment to "the impact parameter p asked for". The comment keeps the range, the above/below meaning for primary and secondary, and the half-control-step snapping rule. The definitions probably already use a separate name for the requested value and the traced value. I still need to check them and bring them in line, so that declaration and definition parameter names agree.

I could just add a sentence to the comment and keep `p`. But then the declarations would still disagree with whatever the definitions call the argument, and `p` would still read as the value actually traced. This is the same sort of naming cleanup as marking the unnamed canvas argument of `HydrogenMouse` with a comment. Nothing behavioural changes: types, order and return values stay the same, so callers need no edits. The test that matters is that the project still builds. If a lint check for mismatched declaration and definition parameter names exists, it should pass for these four functions.